The porkfish's flank currently shows only its yellow stripes over a plain ground. The real fish has blue-grey stripes running between the yellow ones. Without them the pattern reads wrong and does not look like the species, so the in-between bands should be painted.

In paintPorkfish, after the scale rows, the flank behind the bars is filled with nine yellow stripes built by stripeAlong. They start at -0.86 and step by 0.24, with a width profile of {3.0, 4.5, 5.0, 4.6, 3.4} and a 0.02 extra argument. Each stripe is clipped to body intersected with behindBars, the rectangle from s.at(0.42, 0).x() rearward. The gaps between those stripes show only the base colour, so the alternating blue-grey lines are missing.

I'll add a loop of eight stripes offset by 0.12, so they start at -0.74 and also step by 0.24. That centres them between the yellow ones. They get a thinner profile, {2.0, 3.2, 3.6, 3.2, 2.2}, and a semi-transparent QColor(96, 128, 168, 190). I'll paint them before the yellow loop so the yellow edges overlap them. The new stripes get the same body-and-behindBars clip, so they never cross the dark bars ahead of that line. I leave the final stripeAlong argument at its default, since I don't need the yellow stripes' 0.02 setting. Eight suffices because only the gaps between nine stripes need filling. To check, I'll render the fish and confirm the blue-grey bands sit between the yellow ones, stay inside the body, and stay behind the bars.